The inflate drivers in PipelineHelp (decode from a data source or from memory into an Output, returning a CRC) have no tests. A failing output should make them return false rather than report success. This needs to be testable without real files.

The new inflate drivers send InflateState2 output through an InflateSinkAdapter into a FileDataSink. That sink computes the CRC and writes into an Output. Their error handling depends on the sink's writeFailed() flag. To test that path I need an Output whose writes can be made to fail. So in the shared test helpers, next to patternBytes, I am adding a small vector-backed Output. It appends each write to a public data vector and returns count. It returns 0 once a write would push the total past a limit set in the constructor. A limit of SIZE_MAX means it never fails. It also returns 0 for a null pointer or zero bytes, which tests should keep in mind. Computing size_t(itemSize) * count keeps the byte count in size_t.

Tests should check that both drivers round-trip compressed pattern data into data. They should check that crc matches an independently computed CRC-32. With a small limit, both calls should return false and crc should stay 0. The source-driven path needs a DataSource over memory, and I still need to check whether one exists.